Build and Share steps produced when reading an instantiation plan do not reliably carry a defined value in the field that each step kind later reads, a call index for Build and an evaluation index for Share. Each step should start from a known zero there, so executing a plan is deterministic.

In read_plan, Build and Share steps are pushed with a six-value brace list: kind, a zero, two flags, a node mask and a cell pointer. Neither list names the call or evaluation field. The comments I'm adding say a Build reads call and a Share reads evaluation, so each step kind depends on a member its construction never sets. That member probably shares storage with others or has no default initializer, so the value is not guaranteed, and reading it depends on whatever the aggregate initialization leaves there. I still need to check the step struct to confirm which case applies.

I could reorder the struct or lengthen the brace lists. That would touch every other place that builds a step and would depend on member order. Instead I assign the member each kind reads right after push_back, using steps.back(). The two assignments are local, and each comment says which field matters for that kind. I should check whether other step kinds read a member that is never set in the same way. A test should build a plan with Build and Share steps and check that Build's call and Share's evaluation are both zero.